When the Output Manager lists data objects in the Output Path, leftovers from runs that were never imported are cleaned up by a check of its own, one descriptor file at a time. That cleanup should follow the project's shared rules for recovering the Output Path. Listing a folder should only read it and never delete anything, so the list and the cleanup cannot drift apart.

Right now ListTvdObjects does two jobs. It collects every "*.tvd" file whose size is above kIncompleteDescriptorSize. When cleanIncomplete is set, it also opens each file at or below that size as a DataObject and removes it if Status() reports kIncomplete. So the rule for what counts as an abandoned run lives inside a listing helper, separate from the recovery logic in OutputPathRecovery.h. It also only ever deletes the descriptor itself. I want the cleanup to go through SettleOutputPath(directory, true), which probably applies the fuller, shared recovery rules. The list function should become a plain read that takes only a directory.

I will split the work into two functions. CountTvdObjects settles the path first when asked to clean, then counts the descriptors above the threshold. ListTvdObjects keeps its size filter and its NameLessIgnoringCase sort but loses its flag. The caller in the output manager window has to change with it: it computes the same clean condition as today (a non-empty outputPath_ equal to directory_), so folders the user browsed to are still never touched. It then lists only when the count is positive. A file whose size cannot be read counts as 0 and is left out in both functions. Tests should check three things: listing never removes a small descriptor, counting with clean off changes nothing on disk, and a file exactly at the threshold is neither counted nor listed.